On the mortgage tables screen, opening Quick Help and then closing it straight away, with nothing changed in between, should bring back the schedule that was calculated before. That means the grid, the payment labels, the schedule that the printout and graph use, and an enabled Graphs button. Today this round trip may lose or alter the results, so the user has to calculate again.

Quick Help takes the place of the grid, and an earlier test already checks that the Help button or Calculate closes it again. What it does not check is that the earlier results are still there afterwards. Closing help probably rebuilds or clears the schedule state, so ScheduleRowCount, the cells, the InMonthPI label or the enabled state of MGraphs may not match what Calculate produced. The code that closes help needs a look to make sure it shows the stored schedule again instead of resetting it. It should only recalculate or clear when an input has actually changed.

The test should cover both table kinds, 1 and 2, after choosing Option1 and calculating. It records the row count (asserted to be greater than 1), cell(1,1) and the payment label. Then it clicks MHelp twice and expects the grid to be visible, the same row count, the same first cell, the same label, and MGraphs enabled.